The deficiency analysis does not yet handle curve-number studies (model type code 10) the way they need to be treated. Links with process code 61 have no conveyance and should carry no deficiency or parallel element, though their slope is still recomputed. Links with codes 51 and 52 are channels whose as-built depth and base width are known. They should be rated as channels and sized for the given flow depth plus freeboard. Separately, element designations with a type above 3 are not valid and should be cleared, while a type-3 designation stays as given.

The pass's treatment of process codes appears to assume a standard study. Nothing pins down what happens when a curve-number study (settings.model_type_code of 10) sends code 61, 51 or 52 links through analyzed(). A code-61 overland link with a downstream peak flow of 900 and a leftover max_deficiency of 40 should come out with zero deficiency and zero parallel element height. It still needs its link slope recomputed, which is 0.01 for the pipe_link fixture, so I can't skip the link entirely. I must zero the deficiency outputs and leave the slope step alone. I still need to look at where the process-code branches sit to see whether codes 61, 51 and 52 are recognised for this model type at all.

For codes 51 and 52, the element type may come in as NoElement. The pass should force it to Channel and reset user_capacity to NO_USER_CAPACITY so that a stale user value can't override the rating. It should compute capacity as a trapezoid using the as-built base width, side slope and friction factor at the element height, with the process code left at 52. The sizing should report recommended element type 3. The required height should be the flow depth from column 23 plus the channel freeboard, which gives 2.5 in the test. The side slope and freeboard should pass straight through. The required base width comes from size_trapezoid called with the flow depth and no increment, and its result is read from the field named depth_result. That name is unclear for a base width, so I'll check what size_trapezoid returns in that mode before I rely on it.

I'll compare the sizing against the real compute_trapezoid_capacity and size_trapezoid calls rather than hard-coded numbers. That keeps the test tied to the formulas rather than to rounding. Code 51 should share the same path, but I'll only exercise 52 here.

The designation clearing is a separate rule. Columns 141 through 146 hold the designated element and its dimensions. When the designated type is above 3, which the test gives as 4 with the other columns filled with 5 to 9, all six columns should come back zero. When the type is exactly 3, every column stays as given, including designated_freeboard at 9. The boundary is "above three", so 3 itself has to survive, and the test checks both sides of it. The existing check that computed values stay within their fields should still pass after these additions.